Painting the tiled window background is too costly on large windows. Every repaint fills the whole widget, even when only a small area changed, and Qt's tiled fill wakes worker threads on other cores for each band. Repaints should do only the needed work and stay on the painting thread.

Right now TiledBackground::paintEvent re-renders m_cache only when the device pixel ratio changes. It then calls drawTiledPixmap over the whole rect() and ignores the event. On a surface this large, Qt's tiling fills through spans that it hands to worker threads, so every repaint costs a wake-up on another core for each band. It also covers the full widget even when the dirty region is tiny.

I'd rather not tune Qt's threading. Instead I'll draw the tiles myself as plain drawPixmap copies. I take event->rect() and clip to it. I find the first column and row by dividing the dirty edges by the cache's deviceIndependentSize(), so the tiles stay aligned to the widget origin whatever the ratio. Then I step by the tile size until I pass dirty.right() and dirty.bottom(). The <= comparisons are there so the last partial tile is still drawn. Separately, other painting code moves some of its brushes and pens onto an inlineFill helper, probably for the same threading reason. A test should check that a partial repaint matches a full repaint pixel for pixel at ratios 1 and 2.